The main window's placement and startup misbehave. A stored position or size from another monitor layout, or one edited by hand, can restore the window where its title bar cannot be reached. Starting minimised to the task bar can show a normal window on X11. A size the content forced for a while gets saved as the user's size. The toolbar can hide buttons behind a chevron. The month view's spoken texts are set only when quitting from the tray menu. An oversized font setting drops to the default instead of the largest size. The dialogs should also not slow the first frame.

Today FormShow resizes to the stored Breedte and Hoogte and then calls move with Links and Boven, whatever they are. Nothing checks them against the screens, so a layout that has changed or a hand-edited settings file can leave the window unreachable. The move also goes through the widget rather than the window's frame. I want the frame placed where the user can grab it. The screen code gets AvailableScreenAreas and ReachableFrame. ReachableFrame keeps the asked-for frame when enough of its title strip lies on some area. Otherwise it moves the frame onto the nearest area, and it shrinks a frame that is larger than its area. A new PlaceFrame in the main window uses it and sets the frame position through windowHandle when a window exists.

The frame margins are not known until the window manager has framed the window. For that reason I call PlaceFrame once in the constructor, so the position is handed over as the frame's. I call it again in FormShow with FRefitPending set. RefitWhenFramed then runs from moveEvent and resizeEvent. Once the window is visible, not minimised and has non-null margins, it repeats the placement only if the stored placement now comes out different. Doing this once keeps it from fighting later moves by the user.

The size needs its own bookkeeping. The month view and the toolbar can force a minimum size. FitContent sets the toolbar's minimum width to its layout's size hint, so no buttons hide behind a chevron. After that, reading width() and height() when closing would store a need as if the user chose it. FUserSize holds the user's client size. A resize beyond minimumSize updates it. A resize exactly at the need keeps the smaller of the two, so the window can shrink back when the need goes away. FormClose writes FUserSize. I keep pos() for the position, because for a top-level widget it is the frame's top left, which matches how the placement is read back.

For starting minimised to the task bar, StartMinimized now only sets FStartMinimized. ShowAtStart then creates the window, sets the minimised state, asks the window system through StartIconic to map it iconic, and shows it. On X11, Qt 6.4 maps a minimised window as a normal one when it still has a geometry to pass on, so setting the state beforehand is not enough. The helpers come from the window-system header, and main calls ChoosePlatform before the QApplication exists. ReportSessionLimits joins the constructor. I still need to check what those helpers do on each platform.

Several smaller fixes go in at the same time. The dialogs move behind SetDialogMaker. A queued call after the first paint builds them and applies the language. Each toolbar handler that opens a dialog calls EnsureDialogs first, so a click that comes early still finds them. The month view's accessible texts move from Menu_ST_ExitClick, where they were plainly misplaced, into ApplyLanguage. ApplyLanguage stops resetting the tray hint once the window has been shown, because the tooltip then carries the date. MonthViewFont clamps sizes above 144 to 144 and uses 9 only below 1.

The tests should pin down ReachableFrame. A frame fully off-screen has to land on the nearest area. A frame larger than its area has to be limited and placed inside it. A frame with enough title strip on an area has to stay unchanged. Extreme coordinates and sizes have to be handled without overflow, and an empty list of areas has to leave the frame as given. The font clamp at 0, 1, 144 and above also needs a test, and so does a saved size that leaves out a temporary content minimum.